Typing a value into a knob's text box is unreliable. Only the leading number is read, and whatever follows it is ignored. So "1s" on attack becomes 1 ms, "2,5k" with a comma decimal mark does not become 2500 Hz, and a unit that makes no sense for the knob, such as "3 dB" on ratio, is accepted as if it were bare. Text entry should read the number together with its unit. It should take '.' or ',' as the decimal mark, scale seconds and kHz correctly, and refuse units the knob cannot use. Whatever a knob's label shows, typed back in, should give that value again.

Today the parser trims the start of the text, allows one sign and an optional leading '.', and insists on a digit after that. It then passes the whole trimmed string to SafeNumbers::toDouble and keeps the result only if it is finite. Whatever comes after the digits is never examined. The existing cases, "2.5k", "2.5 KHZ" and "full" on width, show that textToValue already handles some suffixes for some knobs. But because the number is read blind, "1s" on attack gives 1, "0,5 s" probably stops at the comma, and "-12 ms" on threshold passes as -12 dB. The user gets a value that is wrong by a factor or in the wrong unit, and nothing tells them so.

The root cause is that the number and the unit are not separated. I want to split the text into a parsed number and a lower-cased, trimmed remainder. Then a per-kind table maps that remainder to a factor: 1 for no unit or the knob's own unit, 1000 for the larger unit it also reads (kHz on frequency, seconds on attack and release), and nothing for any other unit. I could keep leadingNumber and add suffix checks inside textToValue, but that would mean finding again where the number ended, which toDouble never reports. Scanning the number myself gives me that position directly and lets me treat ',' as a decimal mark by writing '.' into the ASCII buffer I hand to toDouble.

The scanner needs care at its edges. A sign is optional. There must be digits before or after the single decimal mark, which rules out ",k" and a bare "ms". An 'e' counts as an exponent only when a digit follows it, or a sign and then a digit. So "1e1 dB" reads as 10, while in "2e" the 'e' becomes the unit and is rejected. Only one decimal mark is taken, so "1,000.5" leaves ".5" as the unit. That text is refused rather than quietly read as 1.0005 or 1000.5, and I think refusing is the honest answer for thousands separators. Mixed-case units such as "20 MS", "1.5 S" and "FuLL" must still work, which is why the unit is lower-cased.

The more telling test is a round trip. Every label in ValueTexts, fed back through textToValue, should come out as the value that produced it. The allowed difference is half a step of the label's last digit. I'll set the tolerance to 0.0501 so that rounded labels like "1.3 dB" for 1.25 pass, and so that FULL, read as 10, sits within range of a 9.95 case. That test would probably have caught the seconds problem on its own if a label shows seconds.

TypedValues gets a truer name, since it now checks the number and its unit rather than only the leading number. Its cases should cover several things. Comma decimals appear on frequency, width, ratio, threshold, attack and mix. Seconds ("1s", "2 sec", "0,5 s") and plain ms go on attack and release. Percent goes on mix, "+3dB" on makeup, and "2500hz" on frequency. A mismatched unit should be rejected for each family: "1s" on frequency, "2 Hz" on release, "40 dB" on mix, "3 dB" on ratio. The existing cases for garbage, empty text, "k", "-3", " -.5dB" and ".25" must keep their results.

The GUI is also moving away from JUCE attachments toward setting parameters from typed values directly. Its differs check compares a typed value against the current one using a quarter of the knob's interval. That check will rely on this parser returning the correctly scaled value, so I should look at that path once the parser is settled.